The host tool's info command prints several answers that come back from the plug-in's dispatcher: vendor version, VST version, category, tail size, current program, and the can-do answers. It narrows them to `long` before printing. That is fine on Linux, but the tool is being made to build and run on other platforms. On 64-bit Windows `long` is only 32 bits, so a pointer-sized answer can come out truncated. The hex can-do answer is the one most at risk. I want every platform to print these values at full width, with the Linux output unchanged.

In `CommandInfo`, every value from `p.Dispatch`, `p.TailSize()` and `p.CanDo` is an `intptr_t`. Today each one is cast to `long` and printed with `%ld`. The special Cockos can-do answer is the exception: it is cast to `unsigned long` and printed with `%lX`. On LP64 Linux, `long` and `intptr_t` have the same width, so nothing is lost. On an LLP64 target such as 64-bit Windows, `long` stays at 32 bits while `intptr_t` is 64. The casts silently drop the upper half of any large answer. A negative answer in hex would show only its low 32 bits instead of the full sign-extended value. Nearby work moves library loading and locale handling behind platform functions and gives the module suffix per platform, so this printing needs to be portable too.

I will cast to `long long` and `unsigned long long` and print with `%lld` and `%llX`. These types are at least 64 bits everywhere, so they always hold an `intptr_t`. On 64-bit Linux, `long` and `long long` are both 64 bits, so the printed text stays byte for byte the same. I also considered the `<cinttypes>` macros such as `PRIdPTR`. They would avoid the cast, but splicing a macro into each format string is noisier, and the file already uses the explicit-cast style. Another option is to change the answers' types upstream, but that is wider than needed, because the dispatcher really does return pointer-sized values.

There are edge cases. The hex can-do line depends on the unsigned conversion of a possibly negative `intptr_t`. Converting to the 64-bit unsigned type keeps all of its bits on 64-bit builds. On a 32-bit build the value sign-extends into 64 bits, which differs from what `unsigned long` would have printed there. I accept that, but it is worth knowing. With MinGW, `%lld` support in the C runtime's printf depends on the toolchain settings, so that still needs a look once the Windows build runs. The `%d` fields for `e->Version`, `numPrograms` and `InitialDelay` are `int32_t` and need no change. Other tools in the host probably print dispatcher answers with `%ld` too, and should be searched for.

A test should run the info command against the test plug-in on Linux and check that the category, version, tail and can-do lines are unchanged. Where a Windows build exists, the same check should show no truncated values.